When a board runner holds the race table, it works out its table folder twice, once before taking the folder lock and once before checking the table file for damage. Both places carry the same rule: a private runner has no folder, and a folder that cannot be used is skipped so the open can report why. Because the rule is written out twice, the two copies can drift apart, and the lock could then guard a different folder from the one being healed. That rule should live in one place so both steps always agree on which folder they act on. Behaviour should not change.

Right now holdTableFolder and healRaceTable each begin the same way. Each returns early unless use_ is TableUse::Held. Each then calls usableFolder on settings_.raceTableFolder().view(), catches Error, and returns quietly. After that, one takes FolderLock::tryTake on the folder and throws TableHeldElsewhere if it fails. The other asks raceTableFileDamage about the folder and, if there is damage, moves the file aside and reports it through events_.tableReplaced. The two share one decision: which folder this board owns, if any. Keeping two copies of it is fragile, because the lock is only useful if it covers the very folder the heal rewrites.

I will pull that decision into a const member, ownTableFolder, that returns std::optional<std::string>. It gives nullopt for a private runner and for a folder that cannot be used. Both callers then return when it is empty and dereference it otherwise. I prefer the optional to a helper that throws, or to one that returns an empty string. Swallowing the Error is on purpose: the later open is the place that explains a bad folder in the not-connected state. An empty string could also be mistaken for a real path. The comment about leaving the folder to the open moves onto the helper, so the two callers no longer repeat it.

The class declaration needs the new private const method. Tests should pin down that behaviour is unchanged. A private runner takes no lock and heals nothing. An unusable folder neither throws nor takes a lock, and the start still fails through the open. A folder held by another board still raises TableHeldElsewhere. A damaged table file is still replaced and reported after the lock is taken.